Documents of the program's type cannot be opened or printed from Explorer today. Double-clicking a saved file does nothing useful, because the per-user registration covers only the automation class and program id. The document extension should open in the program and offer print and print-to. Unregistering should remove that association again.

Today RegisterAutomationServer writes the per-user CLSID key and the program id key under Software\Classes, and UnregisterAutomationServer deletes those two trees. Nothing ties the document extension to the program id, and the program id has no shell verbs or icon. So the shell has no way to open or print a file of that type. I'll add a separate RegisterShellFileType that takes the extension, the type's display name and the server path. It points Software\Classes\<extension> at kProgId and gives the program id its name, a DefaultIcon of the path with ",0", and open, print and printto commands. The server path is quoted, so paths with spaces work. I keep this apart from the automation registration because the caller supplies the extension and type name; the app probably gets them from GetDocString(4) and GetDocString(6).

UnregisterAutomationServer now needs the extension so it can delete that key too, and the header and callers change to match. The caller should register on both /RegServer and a normal start. The test pins down two things after /RegServer: the .rpt default value is Vantorel.Application, and the open command contains the quoted exe followed by "%1".